Every time the client book opens, it runs the full integrity check, which is slow for a large file. A file that passed its check recently and was changed since then only by this program should open at once. A changed or replaced file must still be checked, and users need a way to ask for a full check on demand.

Today ClientBook::open starts the background check whenever the file was not just found suspect. Only takeVerdict, once the check comes back whole, switches the file to WAL and stamps the application id. So every opening pays for a full check. I want to record, in the user's settings, when the full check last passed, and to key that record to the file's identity: its path, creation time, size and last change. A different file put in the same place, or an outside edit, then has a different identity and gets checked again. A check older than a week is due as well. Keying by path alone would miss a file that was swapped out. Our own writes change the size and the modification time, so close() has to move the record from the identity seen at open to the identity after closing.

The header declares fileIdentity, fullCheckDue, rememberFullCheck, followOwnChanges and forgetFullCheck, which live in integrity_check.cpp. A damaged verdict has to forget the record. checkInFull forgets it too, and starts a check if the book is open and no check is running. Tests should cover these cases: a fresh file is due a check; a file checked less than a week ago is not; exactly a week later it is due again; an outside touch makes it due; our own close keeps it not due.